The HueChecker tests that check tables on several threads take longer than they need to, which slows every test run. The suite should run noticeably faster while still checking that a whole check gives the same result on any thread count and still producing a sizeable large table.

ThreadsTables currently builds three inputs: CrowdOfVariations with 2000 entries, SimpleRamps with 3000 and RandomWithCopies with 6000. LargeTable builds a static THueTable from TableOfRamps over RandomWithCopies(300000, 25), and its comment says a whole check takes a few tenths of a second. The thread-consistency test probably runs the checker on each table at several thread counts, so the cost multiplies, and that is where the suite's time goes. I don't need different generators or fewer thread counts. Smaller inputs still exercise crowding, ramps and copies. So I drop crowded to 1200 and random-with-copies to 4000, leave simple ramps at 3000, and cut the large table to 120000. The seeds stay the same, so the tables remain deterministic.

The comment on LargeTable has to change to say the check now takes about a tenth of a second. Whatever uses LargeTable still needs a look. If something there relies on the check being slow enough to measure, for example a timing or parallel-speedup assertion, it could become flaky with the smaller table. The tests should still show identical results across thread counts on all three tables.